The sources no longer match the project's formatting rules. Calls, declarations and initializer lists are wrapped for a narrower line width than the project now uses, so they break too early. Some files also put a function's opening brace on the signature line while others put it on its own line. Anyone running the formatter gets spurious whitespace churn mixed into real edits. I want every file, including the table and parsing code here, to come out of the formatter unchanged, with behaviour exactly as before.

In this file, three places are wrapped for the old, narrower width. The first is the powersOfTen table in ReadLeadingDecimal, which runs across three rows. The second is the std::lower_bound call in CSeriesTable::FirstRow. The third is the std::upper_bound call in CSeriesTable::LastRowUpTo, where the comparator's ternary is split over two lines. Under the wider limit these fit on fewer lines. The table becomes two rows, and the lower_bound call fits on one continuation line after "const Entry* it =". The upper_bound call moves to its own continuation line, and its lambda body, which compares redemption first and then position, fits on a single line.

This is purely whitespace. I keep the same 23 entries in powersOfTen, the same lambdas, the same key type (std::pair<int, int32_t>) and the same return logic, including the None fallbacks and the "--it" after the upper bound. I could hand-edit only the lines that look too cramped, but that would drift from the formatter again. Instead I let the formatter decide every break, so the next run over the file reports nothing. The other translation units need the same pass: function bodies get their opening brace on its own line, and long parameter lists such as ComputeNote, ChangeBond and SortBonds are reflowed. Trailing comments after declarations, like those on RemoveAll and GetAt, get realigned.

Since nothing semantic moves, no new test is warranted. The existing tests and the import benchmark should behave identically. It's worth confirming the build still compiles cleanly and that a check-only run of the formatter over the tree reports no remaining differences.